Writing large pictures is slower than it needs to be. The PNG writer is about to filter and compress its rows in parts, several at once, but it has no way to borrow the painting threads. Small figures are still split across every core, even though each extra band repeats the series and search set-up. The streamed writer zero-fills every band buffer and keeps several per thread, which costs memory and page touches, most of all on virtual machines. A one-band picture also starts painter threads that have nothing to do. Output must stay byte-identical.

Today this file offers PaintFigureThreaded and the streaming BandStream, and nothing lets another part of the program run its own work on the shared PaintingPool. The PNG writer is moving to compressing independent parts of a batch, so it needs a small entry point. I'll add RunOnPaintingThreads, which takes a part count, a thread budget and a callable. When either the budget or the part count is 1 or less, it runs the parts in order on the caller. Otherwise it hands them to PaintingPool::Shared()->ForEachPart with min(threads, kMaxThreads) − 1 helpers, because the calling thread counts as one of the threads. The header has to state that work must not throw and that everything is finished on return.

Next to it goes ThreadsWorthUsing. It divides the pixel count by kPixelsPerThread (2^19) and clamps the result to between 1 and max(threads, 1). I do the multiplication in 64 bits and treat a negative height as 0, so a degenerate figure gets one thread rather than zero or an overflow. This makes small pictures stop paying for bands they don't need. The existing UsableThreads in PaintFigureThreaded stays as it is; callers decide whether to pass their budget through the new function first.

In BandStream::MakeSlots, the slot buffers are std::vector<std::uint8_t>. Resizing them zero-fills every page on the writing thread, and the painters then overwrite it all. I'll switch to make_unique_for_overwrite, so the first touch of each page is the painter's background fill, on the painter's own core. This depends on PaintBand writing every byte of rows × m_rowBytes, including any padding at the end of a row. I still need to check that, because any byte it skips would now reach the file as garbage. The slot count is currently bounded by 4 * m_threads. With pages no longer free, I'll lower it to m_threads + 2: one slot for each painter, plus a little slack so a slow writer doesn't stall them. The older comment about "four per thread" above the row computation should be re-read so it doesn't contradict the new bound.

I'll also cap m_threads at the number of bands, and set it to 0 when there is only one band, so the writing thread paints that band itself. The slot count is computed from the budget before this cap, and is then limited to the band count anyway. I need to check that Work, PaintInto and whatever starts the painters behave correctly with zero painters and don't wait on a painter that never arrives. The accessors change from data() to get() in PaintInto and WriteBand. The bottom-up and top-down row order in WriteBand is unchanged.

Tests should cover several things. ThreadsWorthUsing should return 1 for tiny, zero-height and negative-height figures, and should never exceed the budget. RunOnPaintingThreads should call each part exactly once, whether it runs serially or on the pool. A streamed picture should be byte-identical across a single band, one band per thread, and more bands than slots, and across thread counts. Running under a memory checker would catch any uninitialized slot byte reaching the sink.